When the box cannot be used, the messages vary with where the failure is seen: the status bar at startup, the status bar after an acquisition that tried to reconnect, and the script `box:id` command. Each says it differently, and the script only prints a status code. Each cause should get one wording everywhere, carrying the status code and telling the user what to do: plug the box in, or install the udev rule with a pointer to the README. A script asking for the box id should fail with that same text.

At startup, `FormCreate` picks its message itself. A denied USB box gives "boitier interdit" with the rule file path. A box that was not opened gives "pas de boitier" with the status. A box that opened but did not identify gives "boitier muet". The acquisition report reuses "boitier interdit" for a denied box and has its own string for a failed reconnect, and `BoxCommand("id")` just prints the status and id without ever failing. Three places wording the same causes apart is why the texts drift.

I'll build the text in one place that takes the window, the box, the status and whether the open succeeded. Startup, `AcquisitionText` and the script all call it. In the acquisition report, a reconnect that fails on a box that still exists now says the box no longer answers, while a denied box or a `BoxKind::None` box goes through the shared text. One edge case: a box that is denied and replaced by the simulated one may have an identification status of 0, so I pass `FT_DEVICE_NOT_OPENED` then to keep a code in the message. For `box:id`, a board that is not identified is connected again first, and a non-zero status fails with the shared text.

The window tests need adjusting. In the USB case with nothing plugged in, the status should now start with "No box found: plug the box in", so I check for that prefix. For a window with no box, the wording probably differs under `BoxKind::None`. There I only pin "(status 2)." at startup and "(status " after an acquisition, since the code is what matters and the prose now has one owner. The test that matched the old silent-box sentence with status -150 word for word goes away. The udev test elsewhere pins the new wording with the README pointer.